Several lines in the animation-data writer, the tag reader and the tests no longer match the project's formatting style. Some run past the column limit and others are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In BaAnimData::writeBodyText, the condition that refuses a key is one very long line. It is true when indexedKeyword fails or when the child's value, viewed as a std::string_view, has no character other than '\n'. In that case it reports "cannot be written so that it reads back" and sets failbit. The fix is to break that condition after the || and to put the find_first_not_of call on its own continuation line. The logic stays exactly as it is. I do not rewrite the test into a helper, even though readsBack elsewhere does the same check through view(). That would be a real change, and this pass is about formatting only.

The related files need the same treatment. The readEntries push_back calls, the readsBack return, sameBytes, the fuzz pool table, the test case tables and the comment spacing all get reflowed. I should re-run the formatter and check that it makes no further changes. The existing tests should pass unchanged, because no token or message text changes.